The CLI `set` command rejects a comma decimal such as `--rx 450,0125` as a usage error, but the channel editor takes the same text. It should read a comma as the decimal point in `--rx`, `--tx`, `--nsc1` and `--option scan-speed=` so scripts match what users type in the editors. Text that is not a number, such as `abc` or `451.5MHz`, must still be refused.

Today the frequency checks pass the typed text straight to `TypedNumber::Read`. It probably reads only as much as parses as a number, so `abc` falls through like an empty box and is accepted wherever the band allows an empty Rx. The existing range test expects that. The CLI rejects `450,0125` as malformed, while the editors take the comma. I want one shared idea of what counts as junk. `CheckRxFrequency` and `CheckTxFrequency` will refuse junk first, with the band's range message, before any rounding, and `CheckTone` will refuse it with `kToneRange`. The CLI setters can then accept a comma the same way the editors do. Which code path the CLI uses to read its values still needs a look.

Edge cases: text that is only whitespace must still count as empty, so `"  "` stays accepted for UHF2. Trailing garbage like `451.5MHz` is refused, and the box is cleared. The malformed-CLI case becomes `450.0125x` so a trailing-junk case stays covered. Tests should check that comma values for every option store exactly, that a comma is shown in the box as a point, and that `abc` gives the UHF2 message.